Our test helper namespaces are called `testing`, so inside `kestro` code the bare name `testing::` resolves to our helpers and hides googletest's own `::testing`. That makes gmock matchers awkward to reach. Rename the helpers so the two names no longer collide.

In this encode test, the `using` declarations for `le16` and `le32` and each construction of `RandomGames` are written as `testing::...`. Inside `kestro::savegame`, that name finds our own helper namespace before googletest's global one. This works today, but it is confusing. It also gets in the way of the other test files, which want to pull in matchers like `HasSubstr` from `::testing`. Spelling every googletest use with a leading `::` would only work around the clash. Giving our helpers a distinct name, `test`, removes it everywhere.

The rename has to reach every place that uses these helpers. That means the helper headers themselves, probably `bytes.h` and `random_game.h` under the savegame tests, plus the support helpers such as `TempDir`, `HangGuard` and `writeFile`/`readFile`. It also covers the shell test helpers and every test that qualifies them. Here, only the `using` lines and the `RandomGames` constructions change. The seeds and test bodies stay the same, so the existing tests should pass exactly as before once everything builds.